Frame-time code that needs a buffer, such as the screenshot readback buffers, cannot use the shared buffer helper. That helper throws and accepts only one set of memory properties. So the readback path keeps its own copy of buffer creation, memory-type search, allocation and binding. That copy prefers host-cached memory, falls back to host-coherent memory, and reports failure by returning. The shared helpers should offer a way to make a buffer that tries several memory preferences in order. It should report failure without throwing, keep nothing on failure, and tell the caller which properties it got.

Today makeBuffer creates the buffer with vkCheck and gets memory from allocateDeviceMemory for a single VkMemoryPropertyFlags value. It binds the memory, and if anything throws it frees what it made and rethrows. That suits setup code but not work done while frames run. The readback setup in ensureReadbackBuffers therefore repeats every step by hand. It queries the physical device's memory properties, tries HOST_VISIBLE|HOST_CACHED and then HOST_VISIBLE|HOST_COHERENT through findMemoryTypeIndex, and reads the chosen type's flags to set hostCoherent. Each failing call returns false. When it returns partway through a slot, the buffer or memory it already made stays in r. I still need to check whether destroyReadbackBuffers later releases those.

I want one place that owns this sequence. Widening makeBuffer's signature would push the no-throw contract onto every setup caller. Wrapping makeBuffer in a try/catch at the readback site would still leave it with a single preference. So I'm adding a sibling helper, tryMakeBuffer. It takes an initializer_list of preferences, returns null on success or the failure text otherwise, and can report the granted property flags through an optional pointer. makeBuffer then becomes a thin wrapper that passes its one properties value and throws std::runtime_error with whatever text comes back. Its message for a missing memory type is now "failed to find suitable memory type!". The other messages stay as the create, allocate and bind texts already used.

For the preference search I reuse findMemoryTypeIndex and try each preference against the buffer's memoryTypeBits, stopping at the first match. Because I only need an index, I avoid allocateDeviceMemory and build the VkMemoryAllocateInfo myself. Each call goes through vkCheckResult so the failing call is still named. The edge cases are about cleanup. If vkCreateBuffer fails, I reset buffer to null and return at once. If vkAllocateMemory fails, I reset memory to null. On any failure after creation, freeBuffer releases whatever exists and the outputs come back null. granted is written only on success, from types.memoryTypes[type].propertyFlags.

Alongside this, the header needs <initializer_list> and a declaration with granted defaulting to nullptr, plus a comment that spells out the preference order and failure contract. ensureReadbackBuffers becomes a single call per slot with the cached-then-coherent list. It sets hostCoherent from the granted flags before mapping as before, and the inline comment explains the preference order.

The test should pin the fallback and the clean failure. A first preference of LAZILY_ALLOCATED alone should never be met for a transfer-destination buffer, because it is never host-visible. With the coherent host-visible preference second, the call should succeed with non-null handles, and granted should contain every coherent bit. With only the lazy preference, it should return exactly "failed to find suitable memory type!" and leave both the buffer and memory null. The test runs alongside bufferRoundTrip in the existing suite.